When a helper thread of a search run throws (most likely std::bad_alloc when memory runs out), nothing catches it, so the whole process goes down. Even if it were caught, the caller's thread could be left waiting forever for the rest of a file that helper was searching. A failure on any thread should end the run the way an abort does, with the rows already delivered kept, and run() should rethrow the failure once every helper has returned. Tests and measurements also want to see how often a helper slept waiting for budget room and how many files were handed to the caller's thread midway.

Right now the helper lambda in SearchEngine::run loops on nextForHelper and searchIntoSlot with no try block, and an exception escaping a std::thread calls terminate. I will wrap the helper body, record the first exception_ptr under a mutex, and set a failed flag that the caller's loop checks alongside aborted(). The caller's own part also goes in a try, so helpers are still joined before anything is rethrown. Catching alone is not enough. If a helper dies midway through file i, that file's slot never becomes done, and deliverRows on the caller would wait for it indefinitely. FileHandOver therefore needs an abandon(optional index) that ends the run the way finish() does and marks the slot of the file being searched as done. The helper tracks which file it is on, so a failure outside a file passes nullopt. I prefer this to having the caller poll the failed flag inside deliverRows, because it keeps the wake-up logic inside the hand-over class.

While I am here I want invariants checked in assertion builds. A slot holds only one file, so claimAhead and nextForHelper should find it empty. The m_held bookkeeping must never go below zero, so I move the subtraction into a releaseHeld helper that asserts this. I also add m_roomWaits and m_handedOver counters, exposed through roomWaits() and filesHandedOver() and copied into SearchSummary. A test should make a helper throw midway through a file and check that run() rethrows that exception, returns without hanging, and keeps the rows it already passed to the sink.